The same steps are duplicated in two places. Turning the backend's account answer into connection settings, with the password taken from the payload when the answer omits it, happens in both loading and saving credentials. The CNAME lookup with its diagnostic lines is inlined in API discovery. Each should live in one place so the two callers cannot drift apart, with behaviour and log lines unchanged.

Right now loadConnectionInfo and saveCredentials both call ConnectionInfo::fromApiResponse. Each then separately checks for an empty password and fills it from extractPassword(payload). I'll declare a const member on StartupService that takes the answer object and the payload and returns the Result<ConnectionInfo> with the password already filled in. Both callers keep their own failure handling: load returns the failure, and save logs "unexpected error" and returns false. The fill only happens on success, and only when the password is empty.

In discovery, each of the [2A]/[2B]/[2C] passes logs the lookup, resolves the CNAME through DnsResolver::resolveCnameFromNs, and logs either "CNAME lookup failed" or "Resolved: ". That becomes a coroutine that returns the target or nothing, and the loop just continues on nothing. It takes the name and label as parameters, so it may be reusable for other CNAME lookups later. The diagnostic strings must stay word-for-word, because the tests compare them exactly.